When a confirmed weight at the scale turns into an expedited box with a label, the box number should be recorded on the lot entry (lote_entrada) row for the quarter. Today nothing checks that this link is kept, so a box cannot be traced back to its lot entry.

The test PesoConfirmadoViraCaixaExpedidaComEtiqueta already checks that a box with peso = 20.5 exists. It also checks that exactly one row in quira_pcp.lote_entrada has quarteio = 1, and that the printer gets a ZPL label starting with ^XA whose first field holds the PICANHA BOVINA RESFRIADA text. The lote_entrada check only proves a row exists for the quarter. It says nothing about which box that row belongs to, so a production path that never writes numero_caixa would still pass.

I want the assertion to require that the lote_entrada row carries the same box number that was generated, '0000500001', and not just that one row exists. The production code that inserts into lote_entrada probably needs to fill numero_caixa, and the table may need that column, which I still have to check. I keep the count at exactly 1 so a duplicate insert still fails. The number is the one the fixture is expected to produce for this box. If the box numbering changes, this literal has to change with it.